The helix variant test repeats checks that other tests already cover or that only copy the display wording. Trim it so it keeps pinning ids, rise, curves and lookups without breaking whenever a variant's shown name is reworded.

IdNameRiseAndCurvesAgree rebuilds each variant's display name with the same snprintf format the catalogue probably uses: turns, the two radii, rise in cm and in inches. It then compares that string to v.name. That is the production format written out a second time, so any change to the wording or rounding breaks the test without a real fault. It also asserts DefaultHelixVariantId() equals "proses_2_5_r1r2". The placement test already expects a placement with an unknown variant to carry that variant, and this test still checks that the first variant's id is the default id.

I will drop the name buffer, its formatting and the name comparison, and also the literal default-id check. The id formatting stays, because ids are the stored key and must not drift. The rise formula, the "24188" straight article, the count of 10 ids and the FindHelixVariant rejections for empty, case-changed, trailing-space and unknown ids all stay. No other code needs to change for this.